Reading or saving an XML document whose elements are nested very deeply can crash the application. The DOM code behind the XML access helpers reads and writes by recursion, so a file with thousands of nested elements, whether malformed, hostile or produced by a bug, exhausts the stack instead of failing cleanly. Loading such a file should report a parse error and return false, as it does for any other bad file. Saving a document nested that deeply should refuse to write and return false. Ordinary documents must load and save exactly as they do today.

Today GetFileDocument opens the file and hands it straight to QDomDocument's reader. It logs the message, line and column when parsing fails. saveXMLDocument inserts an XML declaration if the document lacks one and writes the result atomically. Both depend on Qt's DOM, which reads and serialises by recursion, one level per element level. Nothing bounds the depth, so a deep enough document overflows the stack. That is a crash, not an error we can report.

I want a fixed ceiling, kMaxDepth = 512, counting the document element as level 1. That is far beyond any real configuration or template file and well inside what the recursion can survive. For reading, the check has to happen before the DOM sees the file. I run a QXmlStreamReader pass over it, counting StartElement and EndElement, and stop the moment the count exceeds the limit. The streaming reader is iterative, so it cannot blow up the way the DOM does. When it hits a syntax error before reaching the limit, atEnd becomes true and I return false. The DOM reader then reports that error with its usual line and column, so messages for ordinary bad files stay as they are. The file has to be seeked back to 0 on both paths, or the DOM parse would start at the end.

For saving, the document is already in memory and may have been built by code. I walk it without recursion: go to the first child, else climb parents until a sibling exists, keeping a level counter. The walk stops once the level passes the limit, so it never covers a too-deep tree completely. It starts from doc.firstChild(), so top-level processing instructions and comments are visited but only elements count toward the depth. The upward climb stops at the document node or a null parent. I rejected the obvious recursive helper because it would reproduce the very stack problem. Rejection happens before the declaration is inserted, so a refused save leaves the document unmodified.

The parsexml side gets the same kind of pugixml walker with its own Parsexml::maxDepth(). The xml command now reports xml.errorString() instead of a generic "not well-formed" message. Callers of saveXMLDocument probably already handle false, but that is worth checking.

Tests should cover four cases. A file nested exactly 512 deep loads, and one nested 513 deep fails with the depth message. A malformed shallow file still fails through the DOM error path. A programmatically built 513-deep document is not saved and no file appears at the path.